The selection dialogs, meaning the export-section dialog and the copy-command dialog, have only their basic behaviour covered by tests. Nothing checks which help tooltip each dialog and each of its controls carries. A dialog could lose its tooltip binding, or have two controls' tooltips swapped, and no test would fail. Users would then see the wrong help text, or none. The wanted outcome is that these dialogs are pinned down like the configure-device dialog: the dialog's own tooltip id and each control's tooltip id are asserted.

The tests for the export-section dialog and the copy dialog already check list entries, popup titles and the closed-loop record value. They say nothing about tooltips. The configure-device dialog test gets the same treatment alongside this work: it asserts the dialog's own tooltip id, and for each of its eight controls it looks the control up through `FindControl(Item(id))` and checks `GetToolTipId()`. The selection dialog tests should match that, so that a wrong help-text binding is caught.

For the export dialog, the ids run in a block from 20230 for the dialog itself through 20234. I assign them in a fixed order: section list, source selector, layer list, closed-loop switch. The copy dialog uses 20100 for itself and then 20101–20105 for the copy list, source selector, source layer list, destination selector and destination layer list. Those values probably mirror how the dialogs register their controls, and I still need to check them against the production tables. The selectors and the closed-loop switch can report their tooltip id directly. The plain lists are Qt widgets, so I go through `FindControl` to reach their wrapping control. I could use a table and loop as in the configure-device test, but these dialogs expose named accessors rather than numeric item ids, so direct assertions read better.

One edge case is that `FindControl` may return null if a list is not wrapped. Dereferencing it would crash the test instead of failing it cleanly. For the configure-device loop that is why I add `ASSERT_NE` against `nullptr`. Here the lists are known to be registered, so a crash would still point straight at the fault. I place the checks in the initial-state section, before the step tables, so the ids are pinned before any interaction changes visibility.